The error messages the review journal returns (failing to read the activity log, refusing to delete a recording that is still being written, failing to delete a recording or its snapshot) always come out in Russian. They stay Russian even when an English translation is installed. Other parts of the app now translate their messages. The journal should do the same, so that a user running in English sees these errors in English.

Today the journal routes its texts through a file-local helper, Tr, which calls QCoreApplication::translate with the bare context "Journal". That causes two problems. lupdate only recognises tr, translate and the QT_TR_NOOP family, so it never extracts strings passed to a home-made Tr(const char*), and they never reach the translation files. Even if they were added by hand, the context "Journal" differs from the namespace-qualified contexts used elsewhere, such as "tarnwick::review::VideoFile". So ReadLog and Delete always return the Russian source text.

I will delete the helper and call the class's own tr() from Journal's member functions. That gives lupdate a form it extracts, and the context becomes the class's qualified name without my typing it. I prefer this to spelling out QCoreApplication::translate with a qualified context string at each call, which is what the non-member code elsewhere has to do. Journal::tr has to exist, so I need to check that the header gives Journal a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; if it has neither, I add one. The reader's own error is still passed through translate under "tarnwick::activitylog", so the QCoreApplication include stays. The %1/%2 arguments are unchanged. The .ts files need regenerating so the new context's entries appear. A test should install an English translator, then check that Delete on an activity whose file is Writing returns the English message with the recording path filled in. It should also check that without a translator the Russian text is returned unchanged.